A flood of NAL units placed late in an Annex B H.265 stream in MPEG-TS, past the bytes the analysis reads, currently goes uncounted. FFmpeg's H.265 parser still splits every access unit whenever the packets are read later, for instance during a copy. So the flood costs that work anyway. Such files should be refused like early floods, and a test should prove it.

Today the container trial rereads the file only up to the analysis probesize, counting the bytes of the packet that crosses it. It hands each H.264/H.265 packet to its StreamTrial, whose take both counts NAL units and decodes. That bound is right for decoding cost. But an Annex B H.265 stream goes through FFmpeg's parser on every read, and the parser splits each access unit into NAL units. A flood beyond the probesize still makes that work on a later copy. The H.264 parser looks only at a unit's first NAL units, so this applies to H.265 only. I plan to split the counting out of take into its own count method. Then, when the use reads every packet after the analysis, the streams that are split on read can be counted to the end of the file without the trial decoding them too. That keeps the decoding budget tied to the analysis.

The test builds 40 camera pictures at 640x360. Pictures 1 through 29 each get a 200000-byte filler NAL unit from a new bigFillerNalUnit helper, which puts them well past what the analysis reads. The flood goes on picture 30, the 31st. The file is muxed as MPEG-TS and added to the inputs with an empty expected message, for both codecs. The expected outcome for H.265 still needs checking against how the input loop treats that field.